Test snapshot PNGs are scattered. Some go to relative folders like "uikit-controls-png" under whatever directory the tests run from, some go to the system temp directory, and some go beside the test program. Every suite should write its snapshots to one predictable place, so people can find and compare them.

Right now the RunDelegate test creates "uikit-controls-png" in the current working directory with std::filesystem::create_directories and writes underlined-link-and-attachment.png there. Other suites do it differently. The text view tests use temp_directory_path with folders like "textview-snapshots". The mail, web view, launch and directory tests use bare relative paths, and it is unclear whether anything creates those folders first. The start-screen and controller fixtures resolve /proc/self/exe and fall back to current_path. The result depends on the working directory, and some snapshots end up in temp, where nobody looks.

I'll add one shared helper in tests/support that takes a suite folder name and a snapshot name. It returns the full .png path, probably resolved the way the exe-relative fixtures already do, and creates the folder itself. That one helper replaces all the per-file copies. Suite names move to underscores, such as "uikit_controls", to match the existing "snapshots/screens_start" layout. In this file the explicit create_directories call goes away, and the writePNG assertion should still pass once the helper has made the folder.